The simulated colour sensor cannot show a white target to calibrate on. It offers only the fixed and cycle scenes. To try the new white light calibration against the simulator, I need a scene chosen from the command line. The scene should show a realistically uneven white, so that calibrating on it gives meaningful factors.

Right now the scene option accepts "fixed" or "cycle", defaulting to cycle, and any other value fails with an "unknown scene" message naming those two. A user could approximate white with --scene fixed and a hand-typed --colour. But the acquisition benchmark and the tests both want the same, slightly uneven white. That white is the model's new whiteTarget, with red a little high and blue a little low. So I add a third scene value, "white". I don't add a new Scene enum member. Instead it sets Scene::Fixed and loads SensorModel::whiteTarget as the colour, which reuses the fixed scene's behaviour unchanged.

The colour option is handled after the scene. So --scene white together with --colour probably lets the explicit colour override the white target, and that seems a reasonable order. The help text, the value name "fixed|cycle|white" and the error message all need to list the new choice. A test should start the simulator with --scene white and --noise 0, check that the data frame reports 2150, 2000, 1850, then send factors with order 30 and check that the calibrated values are scaled as expected.